When a unit or folder is renamed or moved, its files move first and the progress log is only brought up to date afterwards. If the program is killed or the power fails between those two steps, the next login finds units under new names that the log does not know. The log then drops their entries as if the units had been deleted, and a unit's companion file may be left under the old name. Results should survive such an interruption: at the next login the log should catch up with moves that were cut short.

Today a rename goes through TendLog_Rename and a folder move through TendLog_RenameDir, and both act only on the in-memory log after the files have moved. The log is written later. Nothing on disk records that a move was under way, so after a crash the loaded log still names the old paths. Those units no longer exist, so the log loses their results. To fix this I add a small journal, DataTends.moves, in the user's options folder beside DataTends.dat. Tends_BeginMove writes it whole and synced before any file moves. If that write fails it reports the problem and returns false, and the caller must not move anything. FileOps_RenameDir and the other move paths probably all need this guard. Every successful save of the log removes the journal.

The journal is one line per move: "unit" or "folder", then the source and the target, separated by tabs. I use the log's own path form (unitToFile/unitFromFile) so the same escaping applies and no tab or line break is left in a path. Lines that don't parse are skipped. I keep the pure pieces, TendMoves_Serialize, TendMoves_Parse, TendLog_FinishMoves and TendLog_Prune, apart from the AppState procedures so they can be tested on their own.

At login, TendLog_FinishMoves replays the moves in order, but only those whose source is gone. A move whose source still exists never happened. I deliberately do not require the target to exist, because a later move in the journal may have carried it on, as in a chain from a to b to c. After that, a companion file left behind follows its unit, and only then does TendLog_Prune drop the units that are gone. If the log ends up empty, it keeps one blank entry.

The test should build this scenario from a saved log and a hand-written journal: a chained rename with its companion left behind, a renamed folder, a move that never happened, and a vanished unit. It checks the surviving units and their scores, that the companion moved on disk, the folder separators in the saved log, and that the journal is gone. It also checks that a begun move stays in the journal until a save succeeds.